A study can describe its process as normal or as a Pearson shape from skew and kurtosis, but it cannot keep a distribution fitted to its measurements. Examples are a lognormal, a three-parameter Weibull, a gamma, a Johnson SU/SB or a Box-Cox transform. Those fits get lost, and the cost and Cpk fall back to moments. I want a study to carry its fitted distribution, and the exact cost and Cpk should come from that fit. The fit should survive saving and reopening exactly. A file that names a fit Lozar cannot build should be refused as a whole.

Right now the study file has 22 keys in kClavesEstudio, ending at Unidades. The shape a computation sees comes from formaDe, which reads the Sesgo and Curtosis boxes. So a process is either normal or a Pearson shape matched to its moments. There is no place to keep a fitted family with its parameters. The exact cost, the optimal mean search and the percentile Cpk therefore cannot use the density the user actually fitted. A study saved after fitting comes back without the fit.

I will add one more field after Unidades, called Ajuste, and give it a text form that ajusteDeTexto and textoDeAjuste parse and write. Cajas gets a virtual ajuste(), and ModeloEstudio keeps it and marks Cpk and Efectivo stale when it changes. Another option would be to reuse Sesgo and Curtosis to encode the fit, but that mixes two meanings in boxes the user edits. A separate line also keeps older files readable. escribeEstudio already skips an empty Unidades, so I widen that test to everything from kCampoUnidades on. That way a study with no fit writes no Ajuste line. While a fit is set, compruebaEntradas should stop validating the Sesgo and Curtosis boxes, because the fit has its own shape.

I want to reject bad fits on reading, in leeEstudioEntero, and nowhere later. If I parse the stored value with ajusteDeTexto right there, its ErrorLozar goes up before anything reaches the study. That keeps the existing "refused whole" rule for faulty files. The cases to watch are an unknown family, too few parameters, a negative scale, nan, a decimal comma and a non-numeric field. Round-tripping needs full precision. A shape of 1/3 and a tiny threshold like 1e-7 must read back as the same doubles, so the writer should use shortest round-trip formatting.

The shape must also fit the study's standardised path. formaDe builds a FormaProceso from the fit, and costoExacto and calculaCapacidad are called with the study's mean and spread. I need to confirm that when Media and StdDev are the fit's own mean and deviation, the forma reproduces the fit exactly and is not shifted or rescaled. Densities that are infinite at the edge of their support need care. Examples are a gamma or Weibull with shape below 1. Any reference integration has to avoid evaluating right at that edge.

For the core test, I will pick a set of families: lognormal, Weibull3, Gamma3, exponential, VEMinimo, logistic, LogLogistica3, Box-Cox, Johnson SU and Johnson SB. For each one the expected effective cost comes from an independent Simpson integration of Lozar(x)·f(x). It runs from the fit's 1e-13 quantiles or support ends, broken at the limits 10, 20, 50, 80 and 90, and nudged by 1e-12 at each end. That total is divided by one minus the waste, cdf(10) plus cola(90). The Cpk expectation uses the median and the 0.00135 and 0.99865 quantiles against the limits 20 and 80. A second test pins down the file side. It round-trips a Weibull3 exactly, checks the written line is "Ajuste=Weibull3;0.3333333333333333;81.87654321;1e-07", and requires each malformed fit to throw.

Speed matters too, because the optimum search calls the exact cost many times. I will extend bench_formas with the fitted families plus VEMaximo, with a 1 ms target for the exact cost, so that families without closed forms that fall back to quadrature still stay fast.